BNode's raw descriptor is closed by hand in several places, which makes the setup path fragile. When the stat call on a freshly opened node fails, the returned status comes from reading a stat result that was never filled in, so the caller may get "bad value" instead of the real errno-based error. Every early exit in SetTo must also remember to close the descriptor. I want BNode to own its descriptor so it is always released exactly once, and I want SetTo to report the correct error when stat fails.

Today SetTo opens the path with O_PATH | O_NOFOLLOW, stores the result in a plain int, and closes it manually. It does this on the stat/symlink failure branch and in a try/catch around creating Attributes, then copies it into the int member fFd. Unset closes fFd if it is non-negative and sets it back to -1. The stat branch merges two checks: if fstat fails, it still tests S_ISLNK(info.st_mode) on an uninitialised struct to pick the status. That is a real bug, because the caller may get B_BAD_VALUE instead of StatusForErrno(errno).

I'll make fFd a UniqueFd from platform/unique_fd.h and hold the descriptor in a local UniqueFd during setup. That way every early return and any exception thrown by the Attributes constructor releases it without a catch block. I'll add the header's include. Only after Attributes is built do I move ownership into the member with fFd.Reset(fd.Release()), so a failure never leaves a half-set member. Attributes receives fd.Get(), so it does not take ownership. I'm assuming it only borrows the descriptor, and that is worth checking. I'll split the fstat failure from the symlink check so each returns its own status. Unset becomes fFd.Reset(). It still resets fAttributes first, so Attributes never outlives the descriptor it borrows.

Other places read fFd as an int. Lock and Unlock compare it against 0, so they need fFd.Get(). Anything else that touches fFd, plus copy or move behaviour of BNode now that the member owns the descriptor, still needs a look. Tests should check these cases: a symlink path gives B_BAD_VALUE, a missing path gives the errno-derived status, and repeated SetTo/Unset cycles and a throwing Attributes constructor leave no open descriptors.